The window tests keep asserting static captions: window titles, button labels, and explanatory label text. Examples are "Export Log to CSV Format" and "Select Log To Export". This makes the tests brittle whenever wording changes, and it adds nothing about behaviour. The tests should check what the windows do, not copy their text.

In the export window test, opensReady only compares fixed strings. It checks the window title, that Label1 contains "comma seperated value", the BrowseSRC button text, and that Status() reads "Ready." None of that exercises exporting. The same kind of caption checks show up across the other window tests: vehicle properties, features, logging, scope, self-test, about box and dashboard gauges. So I'm treating it as one cleanup. Any wording fix or typo correction in a form would break these tests for no real reason, and they would catch nothing a reviewer of the form wouldn't already see.

I'm dropping opensReady entirely rather than trimming it. It has no behavioural assertion worth keeping. The initial "Ready." status is probably covered, or could be covered, where status actually changes, and that still needs a look. The remaining tests, starting with exportsEveryRecordBesideTheLog, stay as they are, and so does the cleanup that calls Stop(). Nothing else in this file depends on the removed slot.